A server reply near the largest size the status exchange accepts can stall the row pass. If the reply carries a very long player count followed by many short items, reading it does a lot of needless repeated work. Such replies should fill their row promptly. The players cell should still show count/max, and a malformed ping should still raise its error.

In scanServerValues the loop rebuilds values.players from playerCount, "/" and slotCount on every item, not just when one of those values changes. Once numplayers has been read with a long value, every later item copies that long string again. The cost grows with the length of the count times the number of items after it, and a reply of up to kMaxReplyBytes can hold half its bytes as the count and the rest as tiny "\a" items. I could rebuild the string only when the numplayers or maxplayers branch fires, but then a reply with neither key would leave values.players as it was instead of building it. Building it once after the loop is simpler.

The catch is the ping_ error path. It currently returns from inside the loop, which would skip the final build. So I keep the message in a local fault, break out, build players, and then return fault. The build stays under a check for items not being empty, so an empty list leaves values.players as it was, as it does today. A test should send a reply at the accepted maximum, once ending in eof and once ending in a ping_ followed by something that is not a number. It should check that the row appears with count + "/16" as players and that zero or one error dialog is shown.